The pose writer only writes poses in camera coordinates, and an INVALID line never says why. Poses should be written in a chosen navigation frame, for example relative to a reference tool, with each tool's tip where it has one and the reason a line is INVALID. This matters to anyone reading the stream or an export.

Today PoseWriter::formatLine takes the instrument, the format, a quality gate, a stale flag and the frame counter. It marks a line OK only when the instrument is not stale and passes the gate. The CSV ends at the frame column. The export command forces INVALID for poses the recording did not call OK by passing an infinite gate. I want the writer to hold a navigation frame and run its transform chain once per frame. formatLine then gets a ready pose and a small context of relative, stale and frame, instead of re-deriving validity itself. The export follows the same route: it zeroes the quality of poses the recording did not call OK before running the chain, so it no longer needs the impossible-gate trick.

The header gains tip_x, tip_y, tip_z and reason, so every CSV line carries four more fields. For an instrument with no tip those fields stay empty. The stale-line test has to pin this down. With the default camera frame and no tip, an OK line ends in four commas. A stale repeat ends with empty tip fields and "stale" as the reason. The x values and frame numbers stay as before.